The `--info` JSON reports raw counts (meshes, pages, object textures, rooms, moveables, static meshes) and the problems found while opening. It says nothing about what the level view actually draws. Faces that name a missing vertex, statics, items and alternate rooms are invisible there. A user checking a damaged level can't tell how much of it survives. I want `--info` to also report the level as the view sees it, with dropped geometry listed among the problems.

Today `CollectLevelInfo` fills `LevelInfo` from the opened level and its scene, then copies `opened.Problems()`. `FormatInfoJson` writes the keys meshes, pages, objectTextures, rooms, moveables, staticMeshes, then problems. World decoding is never run for `--info`, so nothing checks room faces or placements there. Any warning from that decoding is lost.

My plan is to run `DecodeWorld` on the level and the scene's meshes, collecting its `ModelProblems`. I count the resulting world: rooms, faces summed over rooms, placed statics, items, items whose pose is not `kMarker` (drawn as their moveable), and alternate pairs. I append the world problems to the existing list. Counting from the decoded world rather than from the raw room records matters, because the point is the count after validation. A face whose vertex index is out of range should not count and should appear once in problems. The counts go in a nested "level" object placed between staticMeshes and problems. The top-level "rooms" key already means something else, so a nested object avoids clashing with it. The struct uses `std::int64_t` like the other counts.

The formatter test must pin the key order of the nested object and each value. The other tests that list the exact top-level keys need "level" added. An end-to-end test on the sample level should check the counts against the sample's records. It should also damage one rectangle's first vertex to 40000 and expect one fewer face plus exactly one problem naming room 0, rectangle 0. An empty level should give all zeros. The sample level probably needs rest keyframes so that items pose as moveables.